Requests to the server (login, article-number check) are each encoded by hand, always converted to Latin-1 with character references no matter what their XML declaration names, unlike saved files. The number for unexpected failures (51) is also defined separately in several places. The wire encoding should follow the declaration exactly as saving does, and that error number should exist once.

Today `LoginUser` posts `wireBody(request)`, which runs `utf8ToLatin1WithReferences` over `request.xml()` without checking anything. The comment beside it claims the body goes out in the code page the declaration names, but the code never reads the declaration. `Document::save`, by contrast, converts only when the declaration says ISO-8859-1 or LATIN1 and otherwise leaves UTF-8. `CheckVnr` repeats the same unconditional conversion. I'll move the encoding step out of `save` into a public method on `Document`, make `save` write its result, and have both post sites call it. That keeps one rule for disk and wire and removes `wireBody`. For a request declared Latin-1 the bytes stay the same. One declared UTF-8, or with no declaration, now goes out as UTF-8.

The local `kInternalError = 51` here and in the settings check both move to `err`, and `platformDescription` learns to describe it. In this file `reportFatal` still gets `e.what()` as its text. A test should pin down that a Latin-1 declared request with a character outside Latin-1 produces a numeric reference, and that a UTF-8 declared one is sent unchanged.